The wait and wait-quiet command tests, like several other test files, do not match the output of the project's code formatter. Their include order differs from the formatter's grouping, and a handful of statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which makes a format check fail and adds unrelated noise to later changes. I want these test sources brought in line with the formatter's output while keeping every test, expectation and string exactly as it is.

The file exercises the built binary's wait and wait-quiet commands against FakeForge. Its behaviour is fine. The problem is purely layout: the formatter disagrees with how the file is written today, so any run of it produces a churn of edits. The same holds in neighbouring test files: the CLI entry test, the runs and release CLI tests, the visible-escaping test and the client test. I plan to treat them as one formatting pass rather than fixing this file alone.

The first mismatch is include order. The file currently lists the standard headers chrono, string and vector, then gtest in its own block, then the project's testing headers. The formatter's include categories want gtest/gtest.h in its own group ahead of the standard library block, with the quoted project headers staying last. I will follow that grouping rather than argue with it in the configuration. The other mismatch is line length and wrapping. A few statements run past the column limit. These are the f.On call in JobLinesCannotForgeALine and one Case initializer in BudgetCutsASilentRequestShort. Elsewhere, a break lands where the formatter would not put one, as in TimeoutZeroGivesEachRequestASecond, where the formatter keeps the route on the f.On line and aligns the continuation under the brace. Where an initializer list that holds a nested braced list does not fit on one line, the formatter puts each element on its own line instead of packing them, so the multi-line Case entries get one field per line.

I considered loosening the formatter configuration instead, for example raising the limit or enabling argument bin-packing. That would hide the problem in these files but change the expected style for the whole project, and the rest of the code presumably already conforms. Hand-editing to a style close to the formatter's is also worse, because it drifts again on the next run. Running the formatter over these files and keeping its output is the stable choice.

The edge cases are in the string literals. These tests deliberately embed line and paragraph separators, bidi overrides, tag characters and escaped forms like \\u2028. The formatter must not split, join or re-escape any literal. I will check that every literal's text is byte-for-byte unchanged and that only whitespace and line breaks move. The same applies to concatenations such as kStillActive7 plus the timeout message and the expected interval error built from c.Value and c.Usage: their operands and order must stay put. Include reordering is only harmless if no header depends on another being included first. gtest and the standard headers are self-contained, and apart from testing/cli.h moving first in the CLI entry test, the project headers keep their relative order, so I expect no effect.

Nothing new needs testing. I want the existing wait tests and the other touched suites to build and pass exactly as before. A second formatter run over these files should report no differences, which is the property this change is for.